Interpreting a block costs more than it should. Each block's text is walked several times: once to see which addresses (X, Y, Z) and which G and M codes it holds, then again every time the text is replaced or appended to, and then once more per word as each column (X, Y, Z, I, J, K, T, H, D, F, and the G-code groups) looks for its own letter. Long programs pay this for every block. I want each block's letters located once per version of its text, with every column reading the same entries as today.

Today `InterpretBlock` wraps the line in a `WorkingText`, which builds `Codes` by looping over every character and switching on X, Y, Z, G and M. Each `Replace` or `Append` rebuilds `Codes` with the same full scan. In step 10, `kNcXYZIJK`, `kNcTool`, `kNcFeed` and `kNcGCode` each get only the text. Inside them, `addModal` and `addOffset` call `word.numberSpan(block)`, which probably searches the block again for that word's letter. `kNcGCode::Scan` also starts its own `memchr` from the start of the block. So one block is read end to end roughly once per column, on top of the code scan.

I plan to build one letter index for the current text and share it. `WorkingText` owns it next to `Codes`, and one private `Reindex` rebuilds both together after `Replace` and `Append`. That matters because step 9 appends missing X/Y/Z targets, and the columns in step 10 must see those appended letters. The index member has to be declared before `codes_`, because `Codes` is built from `letters_` in the constructor's initializer list and members start up in declaration order. `Codes` then takes X, Y and Z from the index. For G and M it starts at the first indexed position and moves on with `text.find` from there, so only G and M positions are visited. The `substr(i + 1, 2)` comparisons stay as they are, and a G or M at the very end still yields a short or empty `next`.

Another approach would be to keep the single-argument `addFromText` signatures and cache the index inside each column. But the columns are independent objects, so the block is the only shared owner. Passing the index in keeps the columns stateless about the text. Each class except `kNcGCode` gets an overload that takes the index, and the old one-argument form builds an index and forwards, so other callers keep working. `addModal` and `addOffset` take the letter and use `numberSpanAt` with the indexed position. That assumes `numberSpan` used the first occurrence, which I still need to confirm in the word code. `kNcGCode` needs only where the first G is, so its overload takes a `std::size_t firstG` (npos for none). `Scan` returns empty numbers at once for npos, or starts `rest` at `firstG`. Everything before the first G holds no G, so the result does not change.

While I'm here, `blockCount` now has to be read and written through `.value`. The ending becomes an explicit `block + 1`, stored and returned, in place of `++blockCount`. The list reads move from `at` to `peek` (on `absXList` and the others, the modal lists and the words). I still need to check that `peek` returns the same values for `block - 1` and `block` in every case we reach, including the first block.

Edge cases to keep in mind: an empty block or one without a letter, where `Find` must give npos and the columns must carry or zero-fill as before. A block with several G or M codes, where every occurrence still has to set its flag. A G code at the end of the text. Text whose storage moves on `Append`, which is why the index is rebuilt from `text_` after the reassignment rather than kept from before.

Tests should feed the same programs through the interpreter and check that every column's values and texts, the modal codes, and the end points match across blocks. They should include G91 blocks that trigger the appended axes, blocks holding G04 and G4 alongside G90 or G92, blocks with M06 or M99, lines with no G at all, and I/J/K absent after the first entry, so they read 0.000.